The rpc help test runs its whole parameter-listing check twice, once for "rpc --help" and once for "help rpc". That repeats the assertions and the "in/out bytes[outSize] outBuffer" check in each pass. What matters is that the two spellings print the same help and that this help names every operation with its parameters. The test should say that directly, check the listing once, and stay short and readable.

Today HelpListsEveryOperationWithItsParameters loops over both command spellings. Each time it asserts exit code 0, finds every operation's " name(" line and checks each parameter name on it, then looks for the outBuffer line. So the listing is checked twice. The test never states the real relation, which is that both spellings should print the same thing. A difference in wording would also pass unnoticed, as long as each output still contained the names.

I'll run "rpc --help" once and check its exit code. Then I'll assert that Ctl("help rpc").out equals that output exactly, and do the per-operation and per-parameter checks once on the single result. This is stronger than the loop, because it pins identical output and not just two outputs that each contain the names. The outBuffer line check moves out of the loop and runs once. I still need to assert that engine.Calls() is empty at the end, so that neither help path reaches the engine. I'll also shorten the failure message on the parameter check. I keep the ASSERT_NE on each operation's position, because the substring taken after it depends on a valid index.